The main window holds a few loose search flags (idle, allowed, last search time, spacing), but searching itself does nothing. Search, stop and clear, Enter in the search edit, and sending chosen results to the download queue at its end or head should work, with their guard rules and status texts. Closing the window should ask a running search to stop.

Right now MainWindow has SearchIdle, SearchAllowed, LastSearchTime and SearchSpacing as members. FormCreate resets them and sets the last search time two minutes back, and nothing else uses them. The comment in FormClose even says the search workers' stop requests come later, with the Search Area. I could keep adding handlers and state to MainWindow. Instead I want one QObject owned by the window that holds the search state and the running SearchThread, and wires its own buttons, menu actions, grid double-click and edit key filter. That keeps the window header small. I create it in FormCreate through a factory that fills a context.

The download manager can start or go away after the search area is created. So the context gets a callable that reads DownloadManager each time, not a copy of the pointer. FormClose has to call StopForClose after the manager is told to stop and before the queue is saved. The destructor stops the search too, so teardown is covered. The window also needs an accessor so tests and other code can reach it. Tests should cover these cases: the first search after start is not refused for spacing, Enter starts a search, refusals set the status text, and closing stops a running search.